On a phone, the system diagram embedded in the browser page is only readable by scrolling it sideways inside its box. Its labels end up too small or off-screen, and its legend does not wrap. The diagram should fit a narrow screen and its words should stay legible there, without needing any script.

Today system_diagram_html puts a single drawing of the diagram in a <figure> with its caption and leaves out the headline. On a narrow screen that one drawing just scrolls sideways inside its own box. One fixed layout cannot both fill a desktop width and keep its words readable on a phone. Scaling it down shrinks the text, and scrolling hides most of it. So I'll draw the diagram three times, wide, medium and narrow. system_parts_style() will use container queries on the figure's width to show only the copy that fits. That is pure CSS, so the page needs no script. I'm basing it on the figure's width rather than a viewport media query because the browser page puts the parts beside its form, so the figure can be narrow even on a wide screen. The legend becomes an HTML list so it can wrap instead of being fixed inside the drawing.

The header comment has to describe all of this and keep the note about the missing headline. Both overloads of system_diagram_html are affected, and system_parts_style() has to gain the container rules. There are edge cases. The three copies must not repeat element ids. A browser without container-query support should still show one usable copy rather than all three or none. Tests should check that there are three drawings, one legend list, no headline, escaped values, and that the style contains the container rules.